The FJ raw frame page tests have grown a long case table. Several rows exercise outcomes that other rows already reach: more "Invalid CID" and "Invalid Frame" refusals, an extra missing-field description, and extra checksum-fix inputs. The file-top comment also lists every category in detail. The table is now hard to scan, and it is unclear which row guards which behaviour. I want each outcome of describing a typed packet and fixing its CRC covered about once, with a one-line summary comment. The same trim is going through the other raw frame and codec test files.

Two tables drive the FJ raw frame tests. The first one, for `DescribesTypedPacketsAndSaysWhatIsMissing`, feeds typed hex text for the transmit side or the receive side. For each input it expects a description and a status, which are the "Invalid CID", "Invalid Checksum" or "Invalid Frame" refusals, a decoded packet, a "Missing:" line, or nullopt for empty text. The second table checks `FJ::FixChecksum` on typed text. In both, several rows land on a result that another row already produces. "An answer is not a request" and "a batch request is no answer" both end in "Invalid CID", just as "unknown CID" does. "Wrong SOI" gives a plain "Invalid Frame". "LEN far beyond the text" gives the same "Missing: N of the M bytes LEN X announces" line as "shorter than its LEN", only with bigger numbers. "Error without its code" is a second check of a missing-field message next to the short read request.

I am trimming rather than restructuring. The table form already reads well, and the problem is only its length. I keep one row per visible outcome. For descriptions that means one unknown CID, one bad CRC, one packet under seven bytes, one packet shorter than its LEN, empty text, non-hex text on the receive side, a read request whose LEN is too small for an address, and the read-error answer with its decoded error code. For `FixChecksum` I keep two requests, one of them lower case with ff placeholders. I also keep the address-only frame, whose CRC covers one byte, a text that is too short and gives nullopt, and empty text. I drop the read-error answer fix because it is probably the same CRC path as the requests. I also drop the non-hex fix input.

I need to be honest about what goes. Some dropped rows may reach branches of their own. The direction check, where a known CID is on the wrong side, may be separate code from the unknown-CID lookup. The SOI comparison, the arithmetic for a LEN of 255, the missing error code on an answer, and the hex failure inside `FixChecksum` may each be separate too. Before I remove them I should look at `fj/raw_frame` and confirm that each one shares a path with a kept row, or that it is covered in a lower-level frame test. Any row that turns out to be the only guard of a branch should stay.

The header comment has to match the new scope. It should say only that packets are described, what is missing is named, and the CRC is written in. It should drop the list of worked examples and refusals. The parallel trims in the Tercel and EV48-400-C raw frame tests and in the EV48 codec and family-file tests follow the same idea, so the suites stay consistent with each other.

The rows that remain must still pin down the exact "Missing:" wording with its counts, for example "1 of the 7 bytes every packet has" and "1 of the 11 bytes LEN 4 announces". They must also pin the fixed bytes "9A FB", "A8 AF" and "80 7E", and show that empty or too-short text yields nullopt instead of a guess.